Two tests in the clip key fetch suite are unreliable. The test that checks each key-service failure gives every case a 300 ms request timeout, so on a slow machine the first batch can time out before the intended failure is reached. The cross-thread cancel test is reported by ThreadSanitizer because the fetch is built on one thread and started on another. Both tests should pass reliably and run clean under the sanitizer.

In eachFailureOfTheServiceHasItsOwnMessageAndKeepsEarlierB… every case gets setRequestTimeoutMs(300). The server is set to fail only from the third request onward, so the first batches have to succeed. With only 300 ms allowed, a loaded machine can let a healthy batch time out. The test then reports the wrong message or fails too early. Only the stall case actually depends on the timeout. So I give just that case a timeout, 1000 ms, so it doesn't wait out the full default, and let the other cases keep the fetch's normal timeout. I keep the stall case's timeout explicit rather than raising one shared value, because a shared value would still be tied to machine speed for cases that have nothing to do with timing. The assertions on networkFailed and the message text stay the same.

In aCancelFromAnotherThreadStopsTheRequestUnderWay, the KeyFetch is constructed on the test thread and start runs on its own thread through a queued invokeMethod. ThreadSanitizer does not see Qt's queue as a synchronisation point, so it flags the construction and start as a race. I wrap the call in a lambda passed through handover::carry, from the platform TsanHandOver header, which tells the sanitizer about the hand-over. That header, and whether carry returns a callable invokeMethod accepts, still need a check. The test should still confirm that a cancel from another thread stops the request under way.